The helper that keeps a large replaced file open while a save finishes manages its descriptor by hand. It closes it in three separate places and needs a platform guard in its destructor. It should own the descriptor the same way the rest of the save code is moving to. The descriptor must be closed exactly once on every path: when the file is not worth holding, normally off the calling thread, and in place when no thread can be started.

Today `OldFile` stores a raw `int fd_`. The constructor opens the path read-only. It closes the descriptor again if `fstat` fails, the file is not regular, or it is smaller than `kWorthHolding` (8 << 20). The destructor sits under `__unix__`. It detaches a thread that captures a copy of the number and closes it. If starting the thread throws, the catch closes it directly. Each of those paths has to remember to close. The writer's `Landing` is also taking an owning descriptor type, so `OldFile` should use the same type from the `platform` headers instead of repeating the bookkeeping.

The constructor becomes a `reset` of the opened handle, with a second `reset` when the file is not worth holding. In the destructor I move the descriptor into the lambda's capture, so the close happens when that detached thread ends. If `std::thread` throws, the closure that owns the descriptor is destroyed during the unwind, so the close happens right there. The catch can then stay empty with no second close. This relies on a moved-from descriptor being empty, plus boolean testing, `get` and `reset`, so I need to confirm the type provides all four. With the destructor's early return on an empty descriptor, the platform guard there is no longer needed. That only works if the header compiles outside Unix, which still needs a check. A test should count the process's open descriptors before and after holding and releasing a large file, and after a small one, to pin down exactly one close.